Adding an AVI that has no audio stream, or a file the library cannot read at all, currently shows "<name> holds no audio stream." That is a separate message from the one for files with several audio streams. The library returns no audio count for either case, so the app should treat both like any count that is not exactly one. It should show the same "Only files with one audio stream / can be added." notice and not add a row. The test should check this.

Today the AVI input path seems to split the "no audio" outcome into its own message, "<name> holds no audio stream.". The test expects that text both for avi_no_audio.avi and for junk.avi, the file the library cannot read. But the library gives no audio count at all for a file without audio, so the app cannot really tell "zero streams" apart from "no answer". The honest rule is the plain one: the file is accepted only when the count is exactly 1. Everything else, including a missing count, a bad file and several streams, gets the one-stream message. I prefer this to trying to tell the missing cases apart, because the library simply does not tell us which one we have.

The code that checks the stream count and builds the message needs a look to find where the no-audio branch lives. I collapse it into the not-one branch and drop the old string. In the test I hold the shared text "Only files with one audio stream\r\ncan be added." in one local and compare all three messages against it. The test should still pin down the other results: no row is added for any of these files, the message count rises by one each time, the message is not an error, and AVIInput stays unset. Adding junk.avi must still leave the list at two rows, with the third message equal to the one-stream text.